After pressing the list's "+" button, the tag board keeps showing the previous slice's tags as switched on. The file links none of them to the new, empty slice, so the next click on a pill does the wrong thing. The same stale display can probably appear whenever the active slice changes, goes idle or is replaced. Any view that shows the active slice's tags should always match what the file links to the slice active now, and show nothing when idle. It should be told once per operation, not at each intermediate step.

Views of the active slice's tags, the board among them, follow the session's kActiveSliceTagsChanged event. An event carrying an "on" or "off" tag moves one tag. An event with neither means "read the slice's tags again". That works while tags are switched on and off within one slice. When the active slice itself changes, these views are not reliably told. The session test for an untagged slice deleted at its window close expects only kActiveSliceChanged and kActiveSliceIsEditable. Nothing tells the board that the slice whose tags it showed is gone. The "+" button stops the running slice and starts a new one, so the board keeps the old slice's pills lit.

The cause is that a tags refresh is sent only where a caller remembers to send it. The toolbar's recent-set path shows this well. It decides on its own whether to stop and start a slice, copies tags inside HMTagRows::inOneTransaction, and then calls broadcastTagStatusChange(nullptr, false) itself. Every other route that changes the active slice has to do the same or leave views stale. My plan is for the session to announce a tags change with no tag whenever the active slice changes, and to carry the slice as the TimeSlice parameter, empty when idle. I will also move the recent-set logic into the session as SwitchOnTagsOf, so the toolbar makes one call and the session owns the whole operation.

I could instead broadcast at every low-level step, the stop and then the start. But a compound operation such as "+" would then tell the views two states in a row, one of them meaningless. The announcement should come once, when the operation ends. A stop tells kActiveSliceChanged, kActiveSliceIsOld and then kActiveSliceTagsChanged with no slice. A StartNewSlice tells exactly one kActiveSliceTagsChanged as its last event, naming the new slice. Another option is to have the board listen to kActiveSliceChanged as well. I prefer one event with one meaning for tag views, since every such view would otherwise need the same extra wiring.

The roads are many, and each needs checking. They include a plain stop, "+", the empty new slice dropped after its window closes, tracking stopped by a sleep, the slice's row deleted from a list, a cancel, and a switch made after the editing window closed. They also include a recent set applied while another slice runs with its editing window closed, an old slice edited and then done, and an interruption finished or cancelled. The interruption cases matter because the suspended slice becomes active again and its tags must reappear. The deleted-row case matters because the session only notices the loss at its next action.

For the test, I will write a small listener that behaves like the board and follows only the tag events. It adds an "on" tag, removes an "off" tag, and otherwise rereads ActiveSlice()->TimeTags(). For each road, starting from a fresh session with Alpha on and the editing window closed, it compares what the listener shows against the file's time_tags rows for the slice active now, or against nothing when idle. A separate test pins the event sequence and TimeSlice parameter for a stop followed by a new slice. The existing untagged-deletion test gains the trailing tags event with no slice.

Beyond the session, the toolbar needs to call the new method instead of its own logic, and the HMTagRows include there goes away. A window-level test should confirm the visible pill colour after "+". The pill should show off, stay off after the empty slice is dropped, and turn on with the next click.